The simulated device used in the end-to-end tests checks too little. For DTU writes it only stores the raw frames, so a test cannot tell whether the server address, port, heartbeat, APN or phone numbers actually arrive intact. For debug text it echoes each CAN frame back unchanged, which is nothing like what the real device does. I want the simulator to rebuild the DTU records from their frames, and to answer each complete debug line once, with one message per display level. Tests should then drive the pages the way a user does and compare field values.

Right now `SimulatedDevice::OnStandardFrame` pushes every frame with an ID from `DTU_FIRST_ID` up to its own `DTU_END_ID` (0x3F) into `dtuFrames_`. It uses `dtuComplete_` to start a new batch, and when the end ID arrives it logs the frame count. For `DEBUG_ID` it appends up to 8 data bytes to `debugText_` and immediately queues the same bytes back under `DEBUG_INFO_ID`. Because of this, the end-to-end test can only compare frame IDs and data against `BuildDtuFrames`, and check that "hello device" arrived and that something showed up in the rich edit. A frame-for-frame match proves the builder agrees with itself. It does not prove that a value typed into the page comes out at the far end.

For DTU I want the device to decode frames, not just collect them. I'll feed each incoming frame to a DTU frame reader. The reader is held in an optional while a write is in progress, and when a sequence completes, its basic and advanced records replace `dtuBasic_` and `dtuAdvanced_`. The device then exposes these through `DtuBasic()` and `DtuAdvanced()`. I'll keep the end ID in one place by using `dtu::DTU_END_FRAME_ID` in place of a local copy. I'll also cap the kept frames at the DTU frame capacity. The log line gains the server address, port and APN. Since those bytes come off the wire, only printable ASCII goes into the log and everything else becomes '?'. A sequence that doesn't arrive complete logs only the count. I still need to check how the reader reports completion and what it does with frames that are out of order.

Comparing records needs some care because the frames don't carry everything. The checksum isn't sent, and neither are the flags that only record how the page displayed a field: `heartbeatHex`, `regHex` and `apnModify`. Bytes past a field's length aren't sent either, and the page may leave an older, longer text there. So in the test I'll normalise the page's record: clear those fields and zero each array past its length, including the six SMS phone slots and the wake phone. Then plain equality is meaningful. I'll also keep a check that the page itself still has `heartbeatHex` set and that "31 32 33" typed in hex gives `heartbeatLen` 3, so the normalisation can't hide a mistake on the page.

For debug text, the device should buffer the bytes after the last line end in `debugLine_` and answer only when a line ends. The answer is four messages, one per level: the first six bytes of the line plus "\r\n", then "ok\r\n", then "err 0\r\n", then the line length as 16 bits, little-endian. An unfinished line is capped at 1000 bytes so a sender that never ends a line can't grow the buffer without limit. `debugText_` still records everything exactly as received, line end included.

The test should now type into the pages and click, not post `WM_APP_DEBUG_SEND` directly. It sends "hello" with the line-end box unchecked and then " device" with it checked. This pins down that a line split across two sends gets exactly one answer, and that the length excludes the line end: 12 bytes shows as "0C 00 ". The expected runs are "hello \r\n" in black at height 0, followed by green, red and the hex length in 0xEE6E43, each at `FORMAT_HEIGHT_TWIPS`.

The test also fills the server address, port, heartbeat, APN, the first SMS phone and the wake phone. It asserts that the wake phone length arrives as 5, and it keeps the existing frame-by-frame comparison against `BuildDtuFrames` so the wire format stays pinned.